When a video frame from the embedded player is captured or scaled, the picture can come out transparent or washed out. The fourth byte of each rendered pixel is garbage. Frames should always be fully opaque, so that captures and scaled copies look like the screen.

In MpvEngine::renderLoop the frame is drawn by mpv_render_context_render into img. If the call succeeds, the loop relocks and stores img as renderedFrame_. The renderer fills only the colour bytes and leaves the fourth byte of each pixel undefined. The QImage format expects that byte to be alpha, so any conversion treats random values as transparency. The screen shows the picture fine, but a capture of the frame itself, or a scaled copy, has see-through pixels; the 抓图 menu action copies from the screen instead. I could ask mpv for a format without alpha or convert the image afterwards. Forcing 0xFF into the top byte of every QRgb on each scanline is cheap and keeps the present format. I do it only when the render succeeds and before the lock is retaken, so the loop runs outside the lock.

A display test should check that the picture shows on screen. It should also save a capture to BMP, load it back and check its size against the control. Checking that the captured pixels are opaque and match the picture on screen would probably make a worthwhile extra test.